The test meant to show that a failed save on the number edit form rolls back and reports an error does not simulate a realistic failure. It forces the failure by opening a stray transaction in the test, and it tidies up that transaction itself. The test should instead fail the save the way a real outside refusal from the database would. It should then check that the form leaves no transaction open, keeps the typed owner name, stores no number and shows "保存できません。".

Today AFailedSaveRollsBackAndSaysSo calls CtiDb->BeginTransaction() before SaveButtonClick, so the save fails only because it issues a second BEGIN. That tests a path that probably never happens in use. The check that follows, `!InTransaction() || (Rollback(), true)`, passes even when a transaction is left open, because it quietly rolls back itself. So the test cannot tell whether the form rolls back on failure. I want the failure to come from the database. I open a separate TSQLiteDatabase on CtiDbFileName(), the way another program would, and create a BEFORE INSERT trigger on phone_numbers that does RAISE(ABORT). The insert inside the save's transaction is then refused. That needs the KsoCtiDb and SQLiteDatabase includes.

With a real failure, the assertion can be strict: QVERIFY(!CtiDb->InTransaction()) must hold with no cleanup from the test. The other checks stay as they are: the single error message, no stored 0399998888, and OwnerNameEdit still holding "x". If the form's save does not roll back on an insert error, this test should now catch it. That may need a look in the save code itself.